Labels on a sheet are spaced by dividing the printable area evenly among the columns and rows. The sheet's own horizontal and vertical pitch are ignored for spacing. On real stationery, such as 21 labels of 63.5 × 38.1 mm set 66 mm apart across, the printed labels drift away from the die-cut positions, and the drift grows row by row and column by column. Labels should step by the pitches the sheet defines. No label may be pushed off the paper when a pitch is larger than the sheet can hold, and sheets with no pitch set should keep working.

Today placeLabels sets columnPitch to the label area's width divided by the number of columns, and rowPitch to its height divided by the rows. HPITCH plays no part; the header even says it is only kept with the sheet. VPITCH is used only to work out the gap between a label and the next row, which trims the label's height. With an area of 200 × 287 mm and 8 rows, every row therefore steps by 287/8 mm, whatever the sheet says. That is why a sheet with a 30 mm row pitch prints its third label at 10 + 287/8 mm instead of 10 + 30 mm.

My fix is to let the sheet's pitches drive the step, but cap each one at the area's share for its column or row. I keep the area-share calculation as the starting value. If HPITCH converts to a positive number of thou, columnPitch becomes the smaller of the two, and VPITCH does the same for rowPitch. I could use the sheet's pitch outright, but a pitch larger than the share would place the last column or row off the paper. The existing "tall" case has a 55 mm VPITCH against a 35.875 mm share, and it must keep the share. A zero pitch, from a definition that was never filled in, keeps today's even split. The zero-count case still yields one row and one column through the existing max(1, …) guards. Its pitch then comes from the sheet, so it is no longer the whole area. The gap calculation is left unchanged: it still comes from VPITCH less LHEIGHT, so label height trimming behaves as before.

The HPITCH comment in the header has to go, and the columnPitch and rowPitch comments should say that each pitch is the sheet's value, capped at the area's share. The preview widget's minimum size and size hint are probably worth enlarging alongside this. Whether anything else that draws labels depends on the old even split still needs a look.

The tests should pin down both paths. In the table, the expected pitches change to the sheet's pitches wherever they are under the share. A new case uses a real 21-label sheet (3 across, 7 down, 66 mm across and 38.1 mm down) and expects exactly those pitches. The tall case keeps 287/8, showing the cap. The zero-count sheet now steps 70 by 30 mm. The start-position test should expect rows 30 mm apart, including the last row of the first sheet at 10 + 7 × 30 mm plus the text offsets.